The test sources and the Windows registry backend were formatted at a narrow column width. Many calls and one-line overrides wrap across several lines, and the closing platform namespace has no trailing comment. Now the project formats at a wider limit, and the tests also call the temporary-directory helper's accessor by a lower-case name, which breaks the PascalCase naming the other methods use. Please bring these files in line with the project's current formatting and naming style. There should be no behaviour change, only consistent, easier-to-read code that a formatter run leaves untouched.

Today this native-registry test file wraps most long calls at a narrow width. RegCreateKeyExA and the second RegQueryValueExA each spread over two lines, and RegSetValueExA over three. SubKeys and ValueNames are three-line overrides that only forward to Enumerate. The ansiKey and trail5C computations split their SettingsKeyPathFor calls awkwardly around the lambda. The forward declarations of NativeRegistry and NativeServices sit in a lumarel::platform block whose closing brace carries no comment. None of this is wrong. It just no longer matches what the formatter produces at the wider limit the project now uses, so every touch of these files would drag in unrelated reflow noise.

I'm treating this as a pure mechanical pass: rerun the formatter at the wider width and accept its output, not hand-edit each site. Hand-tuning would drift again on the next run. The formatter also makes a few choices I wouldn't make by hand but should keep. It adds "// namespace lumarel::platform" after the closing brace. It pads the nested ternary in ReadsWhatRegAddWrote so that the "?" after each of the two Japanese comparison strings lines up. It orders the using-declarations case-insensitively, so kCurrentUser comes before KeyHandle in the hive tests. Fighting any of these would mean per-line suppressions, and that's worse.

One change is not whitespace. The tests call dir.path() on TempDir, which is lower-case, while the rest of the codebase uses PascalCase methods such as ExecutablePath, OpenKey and EnumValues. I'm renaming the accessor to Path() and updating every caller. In this file that's the NativeHive test that builds the LUMAREL_HIVE path. In the hive tests it's several chmod and path constructions. The helper's own definition needs the matching rename, and I still need to search for other callers, because any I miss will fail to compile rather than misbehave silently. That's the useful property here.

The same width change reaches the Windows registry backend. ToHkey becomes a one-liner, and the CreateKey, OpenKey, QueryValue and SetValue signatures and the CreateKey, QueryValue and SetValue Win32 calls reflow. The fake-store tests pick up collapsed overrides and single-line EXPECT_EQ calls. In the hive test, the InChild lambda is reindented under the new width. I want to check each of these by eye to confirm that only whitespace moved. The argument order to RegQueryValueExW and RegCreateKeyExW must stay identical, and the ERROR_MORE_DATA retry loop must be untouched. A formatter can't change tokens, but a careless merge could.

There are edge cases to watch. The Japanese string literals in the ternary and in the expected-error strings must keep their exact bytes, because the tests compare them literally. Only the spacing before the "?" may change. The first printf call in KeyNamedAfterThisExecutable is joined onto one line but its format string is not altered, so the diagnostic output stays the same. The conditional on the LUMAREL_EXPECT_TRAIL_5C environment variable also has to survive intact.

No new test is needed, since behaviour is unchanged. What should hold is this. The whole suite builds on both the Windows and hive backends. The existing tests pass unchanged, including the exact message comparisons and the "0 5" access-denied result from the child process. Running the formatter again over these files produces no further edits, which confirms the configuration and the sources now agree.